The journal window, file export and registry push each take a raw registry key string. The window and file export also take a separate "TFace" section name. This lets callers and tests point the same program at mismatched places. One settings object should describe where a window's values live. The journal window bench has to build its host that way.

Today the bench builds TJournalWindowHost from the journal path, the key string "Software\\VIREL1_Service\\JournalWindowBench", the section "TFace" and the no-registry link. TProgram does the same with StorageKey() and TFace::kStorageSection, and it also hands the key to the pusher. The window and the pusher can only agree on one location by passing the same strings in parallel. I am replacing the key/section pair with a TSettings value built by UserSettings from storage/RegSettingsStore.h. The constructors change shape, and TFace::kStorageSection goes away, so every caller has to move together: TProgram, the file-export test fixture, the registry e2e SaveRegistrySettings calls, and this bench. A bare section constant the code still suggests would leave the same two-string split, so I drop it.

In the bench the fix is just one UserSettings built from the bench's own key, with nothing else changing. The include for RegSettingsStore is needed. The bench still has to build and run through the same loop. Of the tests, the harvest e2e should confirm that a run where the window never opens creates no program key in HKEY_CURRENT_USER. Reading line settings must not create the key.